Some sources don't match the project's formatting style. A few lines run past the column limit, and in the command-syntax test `<windows.h>` sits in its own block above the gtest include. I want these files to format cleanly with no change in behaviour, so the formatting check stays quiet and real edits aren't mixed with whitespace noise.

The formatter disagrees with two files. In the command-syntax test, `<windows.h>` comes first, separated by a blank line, with `<gtest/gtest.h>` below it. The formatter wants both in one block, sorted, so gtest comes before windows. The test's `EXPECT_EQ` also puts the whole Run-or-missing-arguments ternary on one over-long line. In `CommandCall`, the `not_started` initialiser breaks after the `=` but the ternary still runs past the limit. The fix is to let the formatter's layout stand: break `EXPECT_EQ` after the first argument, and split the `CommandCall` ternary at `?` and `:`.

The reorder puts windows.h after gtest, and include order can matter on Windows because of macros. Gtest probably pulls in windows.h on its own, so this is probably harmless, but the test still needs a build to confirm it. Nothing is meant to change in what the code does. The existing test should keep passing unchanged, including the check that `checked` equals `kKeywordCount - 4`, and a fresh formatter run should produce no further edits.